The test for a body that is cut short accepts either no answer or a partial-match error text. That lets a regression slip by unnoticed. The server should always answer such a request with a definite response, and the test should insist on that exact response.

Right now UnreadableBodiesAreReported sends a POST whose content-length is 100 but which carries only a few body bytes. It then shuts down the write side and reads until close. The test passes if nothing comes back or if the error text appears anywhere in the stream. That hedge hides two separate failures: the connection dropping without a reply, and a wrong status or extra text around the message. The tests around it are being tightened in the same way. The protocol-version case now names a single expected status line instead of a set of alternatives.

I'll switch the test to read_response, which parses one response. I'll assert that a response exists, that the status is 400, and that the body is exactly "Error that occur during reading payload: partial message". The jobs counter must stay at zero. I still need to check that the server really produces this full message on a half-closed socket and doesn't just close.